When a key is edited in the document or folder keyring and the update is sent to the server, the request carries the whole security descriptor as the editor holds it. If someone else changed a field of that key after the keyring was listed, such as the session duration or the expiration date, saving overwrites their change with the stale value, even when this user never touched that field. An update should carry only the fields the user actually changed since the key was listed, so other fields keep whatever the server currently holds.

The keyring editor keeps two descriptors for each row: the saved one from when the keyring was listed and the edited one. The view already compares the two to decide whether a row is modified. The problem is the update request. It carries the edited descriptor whole, so every field is written back, including ones this user never touched and that may have changed on the server since. The answer is to build a descriptor holding only what differs. This file already gathers what an accepted wizard writes into a key for both document and folder keys, so the helper belongs here as an inline function, next to ApplyPasscode. That means including the SecurityDescriptor message header.

I want to go field by field instead of using something generic like protobuf's MessageDifferencer. A field belongs in the result only when the edited descriptor has it, and either the saved one lacks it or the values differ. A field that the edit cleared is not carried, because an unset field in an update means "leave it". The fields are active, active_region, active_from, active_to, audits, password, permissions, session_duration, expiration_date and expiration_action. A small generic lambda keeps the ten copies uniform, with one setter lambda per field. If the descriptor gains a field, this list has to grow with it. That is a maintenance cost I accept so that each field is an explicit decision.

The senders of the update still need a look, so that they send this partial descriptor together with the key's ids. The keyring pane's handling of the reply also needs a look: it must merge a partial key into the stored one rather than replace it, and the pane test already pins that down for a session-duration-only update. A test of this helper should cover several cases. An unchanged field is omitted, a changed field is included, and a field newly set on the edit side is included. A field present only in the saved descriptor is absent from the result.